Vector-style arithmetic in scripts is much slower than it should be. Each operation runs a metamethod and builds a new class instance, and both steps go through general machinery meant for rarer cases. Instance construction with a script constructor and metamethod dispatch should be as cheap as an ordinary script call. Everything observable must stay the same: the constructor still returns `this`, arguments still reach it, and an armed debug hook still sees every call event.

Today prepareCall's Class case creates the instance with newInstance and stores it in the stack slot above the callee. When the constructor is a script closure, it copies the constructor into the callee slot and always calls enterClosure with kFrameReturnThis added. enterMetamethod, in contrast, already tries a quicker path: unless the debug hook is armed or the metamethod is not a script closure, it asks pushPlainFrame for a frame and falls back to the long way only when that fails. Constructors should work the same way. I follow that pattern rather than adding special cases inside enterClosure, because pushPlainFrame already decides when a plain frame is enough, and the hook check keeps the call events where they are raised now.

On the quick path I set the new frame's flags to the caller's flags plus kFrameReturnThis, with no kFrameInline because this is an ordinary call. I also set th.top from the frame's top, which I assume enterClosure does for its own frames; that needs a look. I move the instance and the constructor into their slots to save refcount traffic. Once the constructor has been moved, I must take the closure pointer from slot.o and not from ctor. The native-constructor and no-constructor branches still need the instance stored, so that store moves below the closure branch.

enterMetamethod leaves this file and becomes an inlined function in the header, using copyToUnreferenced because the slots above the running frame hold no references. Instance allocation and field storage change elsewhere. Tests should cover constructors returning `this`, argument counts that make pushPlainFrame refuse, hook events during construction, native constructors, and that vector arithmetic results are unchanged.